Verification accepts a chunk size of 0 or a job count of 0. A zero chunk size divides by zero in the first analysis, and zero jobs starts no work at all. Such options should be refused with a clear error that names the option, its value and its minimum. This check should happen before the store is read, and even before the root is checked as a store.

The verify error today has three kinds: NotAStore, Io and ExcessiveNesting. verify_store starts by checking that the root is a store. Nothing in it checks chunk_size or jobs. I mean to add an InvalidOptions kind that carries the shared store::OptionBelowMinimum bound, the same way the generate error does. Each option then gets a below_minimum check with a least value of 1 at the very top of verify_store. That keeps the field name, value and minimum in one place, instead of a separate kind for each option.

In this file, message() and debug() each need a new visitor arm, or std::visit over the widened variant stops compiling. message() simply uses the bound's own message. debug() prints the field, value and minimum in the same style as the generate error. The source visitor in this file may need an arm too, and I still need to check that. The test should cover a chunk_size of 0, a jobs of 0, and both set to 0 on a missing root, where chunk_size is reported first. It should also show that 1 and 1 still run and find the single issue.